Render progress is only drawn as a text bar on stderr, and only when a terminal is attached and the run is not quiet. A window or other front end has no way to follow a render's progress. It should be told when each pass starts and how far it has got, even when the bar is hidden.

Today Progress::start records the label, the total and the start time, and Progress::update returns at once when `shown` is false. `shown` is set from the `wanted` flag and from isatty on STDERR_FILENO. That means the stderr bar is the only consumer of progress, and without a terminal, or under --quiet, nothing sees it. I'll add a small abstract listener with passStarted(totalFrames) and framesDone(frames), plus a setter on Progress. start() and update() call the listener first, before the `shown` check. That way a window hears every event whether or not the bar is drawn. I prefer this to subclassing Progress or adding a separate callback path in the render loop, because every render already reports through this object.

The listener is a raw pointer that defaults to nullptr, so the owner has to outlive the render or clear it. Calls run on the render thread, so a GUI listener probably needs to marshal them to its own thread. That still needs a look in whatever sets it up. finish() does not notify the listener. Tests should check that a listener gets passStarted with the total and every framesDone value while `shown` is false.